TLS streams opened or listened with a small socket buffer (including the default) send far slower than with a large one. With a 4096-byte buffer a stream can send a hundred times slower than with 32768. TLS streams should keep full throughput whatever buffer size the caller asks for. Plain streams should keep the size they asked for.

Today tcp::open and tcp::listen pass the caller's bufferSize straight to createGlob, and only afterwards work out with usesTLS whether the stream is TLS. When the send buffer is smaller than the largest TLS record, the socket holds one record at a time. The peer acknowledges a lone segment late, on a delayed acknowledgement or when its reader next runs, so every record waits for that. When the receive buffer is too small, a record arrives window by window and the library can open none of it until the whole record has come. I want the floor to be SSL3_RT_MAX_PACKET_SIZE, and I want it to apply only to TLS streams. Larger requests pass through unchanged, and plain streams are left alone.

A small helper keeps the rule in one place. Both open and listen then have to compute tls before they call createGlob. listen currently calls usesTLS inline, so it gets the same reordering. Accepted connections probably inherit their buffers from the listening socket, so fixing listen should cover them. A test should read SO_SNDBUF and SO_RCVBUF on the listener, the client and the accepted side. Reading them on the accepted side matters because those buffers come from the listening socket. Linux reports twice the size that was set. The cases should cover 0 and 4096 raised to the record size for TLS, a larger TLS request kept as asked, the existing clamp at the top end, and plain sizes kept as asked. A second test could count how often a send's 1 ms wait for room in a full socket runs out. For a TLS send at the default buffer size, that should happen only now and then, not on every record.